The tests for the custom controls live in the `pxq::vcl` namespace, even though the classes they exercise belong to `pxq::controls`. They reach the controls through `controls::` prefixes and lean on the VCL names being unqualified. That hides which names belong to the control library and which to the framework. It also means the tests would not notice if a control's name only resolved because of the VCL namespace. The test files should sit in the namespace of the code they test, and every framework type should be named as coming from `vcl`. Behaviour stays exactly the same.

Right now this labelled-edit test opens `pxq::vcl` and writes `controls::SetGlyphFolder` in both SetUp and TearDown. Everything else is unqualified. That covers the control types under test, such as TDBLabel and TNtSpinEdit, the enums TLabelPosition and TPos, and the framework pieces TLabel, TEdit, TPoint, TObject, TControl, Bounds, CreateForm, HeadlessApp and the property helpers like SetPropText and GetStrPropByName. So the control names resolve from inside the framework's namespace, which is backwards. The selected-panel, speed-button and all-controls form tests share the same layout, so I'll move them together.

The fix is to open `pxq::controls` instead, drop the `controls::` prefixes, and put `vcl::` on every framework name. The control classes (TDBLabel, TNtSpinEdit, TSelectPanel, TKipListView, TF2Button, TGSpeedButton) and the enum values lpLeft and psRight then resolve naturally. The alternative is a using-directive for `pxq::vcl` inside the test namespace. It would cut the edit to one line, but it brings back the ambiguity I'm trying to remove, and a name clash between the two namespaces could silently pick the wrong one. Explicit qualification is noisier, but it states plainly which layer each type comes from.

The subtle point is the two `testing` namespaces. HeadlessApp lives in `vcl::testing`, so it becomes `vcl::testing::HeadlessApp`. TLookupForm is written as plain `testing::TLookupForm` and stays that way. Once I'm inside `pxq::controls`, that unqualified `testing` has to resolve to a controls-side (or enclosing) testing namespace that holds TLookupForm. I still need to check where TLookupForm is declared, and confirm the name does not now collide with `pxq::testing`, which the speed-button test uses explicitly for WriteFile and ReadFile.

Other unqualified names need care too. The lambdas for OnDialog, OnChange, OnTypeClick and OnStyleChange take `vcl::TObject*`. The expected lookup vectors become `std::vector<vcl::TControl*>`. The struct Case members use `vcl::TPoint`. The all-controls form derives from `vcl::TForm`, overrides WndProc with `vcl::TMessage`, casts LParam to `vcl::TComponent*`, and registers through `PXQ_REGISTER_CLASS(TfrmAllControls, vcl::TForm)` and `vcl::TClassBuilder`. I should check that the registration macro still works when the base name is qualified and the class sits in a different namespace. WM_OPENLOOKUP and RegisterControlClasses are left unqualified, so they presumably come from the controls side or a macro. I'll leave them alone unless the build complains.

There is also argument-dependent lookup to watch. Calls like `vcl::SetPropText(ed, ...)` would probably have been found through ADL on the `vcl` base classes anyway, but writing them out is clearer and does not rely on that. `os::Ansi` still resolves via `pxq::os`, since `pxq` encloses both namespaces. The closing-namespace comments must change to match.

No test's expectations change. The coordinates, counts, message texts and property values all stay as they are. The tests already pin down label placement by position, F2 button alignment, refusal of a second attached label, and spin-edit filtering. What this work has to prove is that everything compiles in the new namespace and all the cases still pass unchanged. That is the regression check that the rename alters nothing at run time.